Loading large JSON tables through the wide-string parser is slower and more allocation-heavy than it needs to be. Nearly every string in a typical table has no escapes. Arrays are often long and nested. Yet the parser builds strings and arrays by growing them piece by piece, which means repeated reallocations and copies. Parsing should use fewer allocations for these common shapes. The results must stay exactly the same: element order at every nesting level, empty arrays, escaped strings and every error message should be unchanged.

Right now `parseString` starts from an empty `std::wstring` and loops. Each pass scans a run of plain characters, meaning anything that is not a quote, a backslash or a control character below 0x20, and appends that run. It then deals with the escape or the closing quote. For a string with no escapes, this appends a single run to an empty string, and the growth policy may not allocate that exactly. The array branch of `parseJson` has the same kind of cost. It declares a local `Json::array data` and `push_back`s each element, so a long array reallocates and moves its elements several times as it grows.

For strings, I'll move the scan into a `plainRun(from)` helper. `parseString` runs it once at the start. If the run stops at a closing quote, the string is built directly with the exact size and `i` is moved past the quote. If the run stops anywhere else (an escape, a control character, or the end of input), control falls through to the existing loop. That loop now calls the same helper, so escapes, end-of-input errors and control-character errors behave as before. I'm choosing this over reserving a guessed capacity because a guess would still waste memory or still need to grow.

For arrays, I could reserve with a guessed size, but nested arrays would make the guess unreliable. Instead, the parser gets an `elements` vector that every nesting level shares and uses like a stack. An array records a mark at the current size, pushes its parsed children, then builds `Json::array` from move iterators over the range from the mark to the end, and truncates `elements` back to the mark. Inner arrays finish and truncate before the outer array pushes its next element, so each level sees only its own children. On failure the function returns early and leaves leftovers on the stack. That is harmless because a failed parse throws the parser away. The empty-array case returns before taking a mark.

Adding a member means the aggregate init `Parser{in, 0, err}` no longer fits well, so I'll write a constructor and update `Json::parse` to call it. `<vector>` needs including. A test should parse deeply mixed nesting, including arrays inside objects, empty inner arrays and an array after nested ones. It should check every element's position, so that any stack-mark mistake shows up, and it should also cover strings both with and without escapes.